The nightly music analysis refuses to run while the desktop program has the database folder open. It takes the same folder lock that the writer uses, even though it only reads the databases. Analysis should run alongside the desktop program. Two analysis runs must still not overlap, and a refused run should report that another program is analysing the music files.

Today FolderLock::TryLock always builds its path from the folder plus kLockFileName. On Windows it then opens that file with no sharing. On the other platform it opens it and takes an flock. So every caller contends for velvane.lock, including the library analysis and the demo-tune analysis. That means analysis is locked out by the desktop program's ordinary writer lock. What analysis really needs is exclusion from other analysis runs, because they would both write analysis.dat. I am adding a lock-file-name parameter to both platform implementations of TryLock and defaulting it to kLockFileName in the declaration. Existing callers keep their behaviour unchanged. The constant has to move above the class so the default argument can see it. This is simpler than adding a second lock class or a shared/exclusive mode. The kInUse and kFailed handling stays the same, just on a different file.

AnalyseLibrary and AnalyseDemoTunes then pass kAnalysisLockFile. AnalyseLibrary reports kInUse as bInUse, with an error naming the folder and the file. Tests should pin three things. First, a run proceeds and writes analysis.dat while a LockHolder holds the main lock. Second, a held analysis lock gives exit code 2 with the "another program is analysing the music files of" message and no analyser calls. Third, the demo-tune analysis skips its work while the analysis lock is held.